The sources are not laid out the way the project's formatter wants. Default empty handler bodies, long signatures, constructor initializer lists, lambdas and trailing comments do not match the configured column limit and style. They should be reformatted so the formatter's check passes and future diffs stay about behaviour only.

In this header, the default OnFocusedNodeChanged in CefRenderProcessHandler ends its last parameter line with an empty inline body that runs past the column limit. The formatter wants the closing brace on its own line. The other files have the same kind of drift. Some signatures are wrapped early even though their parameters fit on one line at the wider limit. Some short lambdas and initializer lists are split. Trailing "guarded by mutex" comments are misaligned. I apply the formatter's output as-is instead of hand-tuning each spot, so the check is stable and repeatable.

Nothing about behaviour changes. Signatures, default return values, the empty no-op body and the comments stay exactly the same. The only edge case is making sure no token or string literal gets altered during rewrapping, such as the split "load error" expectation strings. No new test is needed. The existing browser and events suites should pass unchanged, and a formatting check should report no differences.